The main window class has grown too large to work with. It builds and lays out the three status-line labels by hand. It holds the full bodies of Import, Export, Export Steps as CSV and Insert Template, and it creates every dialog one by one. Tests reach into its raw label fields to check the status text. I want the status line, the program-editing commands and the dialog set to each stand on their own, with the main window only wiring them together. Behaviour must not change: the same status text, progress panel, read-out, caret handling and file dialogs.

Today the form builds the status line itself in CreateStatusLine. There are three QLabels: StatusBar is right-aligned, Arial 11, black text, and shows caret and graph position. StatusPanel is a boxed "Status" label, hidden until a long command runs, and sits over the buttons at ButtonLeft, 8, 200 by 20. CursorReadout sits at the left of the line and is as wide as the client width less 340. FormResize places all three with StatusBarHeight, ShowStatus and HideStatus drive the panel, and StatusLineText formats "Line:%1 Col:%2     Graph Pos: (%3,%4)" to two decimals. None of this is really the form's concern. The same goes for ImportButtonClick, ExportButtonClick, ExportCsv1Click and the InsertTemplate1Click/InsertTemplateText pair. These pull in the romfiles exporters, fileio and the import, export and template dialogs, plus QFileInfo and QTextBlock, only to edit the current program.

I'll move the status line into a TStatusLine widget with a fixed Height. It gets Place(width, height), ShowPosition(line, column, world point), ShowReadout, and ShowProgress/HideProgress, and exposes Bar(), Progress() and Readout() for tests. ShowProgress has to keep the show, raise and repaint sequence. The compile in ShowButtonClick runs on the GUI thread, and without the forced repaint "Compiling Program #n..." would never appear. The build command's statusShown and statusHidden signals can then connect straight to the status line, and readoutChanged goes to ShowReadout instead of QLabel::setText. FormResize still needs the status top to size the program book, so it computes height minus TStatusLine::Height and leaves the label geometry to Place. Place must reproduce the old geometry exactly: the full-width bar, the panel over the buttons, and the read-out width clamped at zero.

The four commands go into a TProgramCommands object. It is built from the program book, the shared CompilerState, the import, export, template and error dialogs, and the form as parent. ExportSteps needs the set's file name to build the suggested "<base>-program<n>.csv", so the caller passes it in rather than the commands knowing about TSetFiles. The commands also need the "mark lines, then open Messages" step that the form uses. So I'll make that a free ShowMessagesAndMarkLines taking the error dialog, editor and compiler, and the form's private method becomes a one-line call to it. The import caret restore must survive the move intact. Replace goes to the start. Insert keeps the caret on its own line, with the column clamped by qMin to the block length. The RefreshCaret calls before and after Import and Insert Template also stay.

Dialog creation moves into CreateMainDialogs, and the TMainDialogs struct moves with it into its own header. Order matters there. The first-run dialog must exist before the Preferences dialog loads settings, because LoadSettings runs the first-run dialog when there is no defaults file. The function has to keep that sequence. CreateDialogs also now wires to m_status. That only works if CreateControls has run first; the current call order in the constructor still needs a look. The commands object likewise depends on m_programs existing, as m_build already does.

The header loses the StatusBar, StatusPanel and CursorReadout fields, the public StatusLineText, the long forward-declaration list and the private status and template helpers. It gains Status(), m_status and m_commands. The tests that read Controls().StatusBar, StatusPanel and CursorReadout switch to Status()->Bar(), Progress() and Readout().

The tests should pin down the things a user sees. That means the exact "Line:1 Col:1     Graph Pos: (" prefix and the two-decimal world coordinates, including after a zoom. The caret text must follow keys, clicks and a tab change. The progress panel must be hidden at start and after Show finishes. The step read-out must change under the mouse. Import, export and template behaviour should be covered by their existing tests, now run through the commands object.